When the application is started from the command line with --kiss-tcp or --kiss-serial, so that a launcher or pass scheduler opens the window already receiving, there is no way to choose which archive the received frames go to. They always go to the archive in the settings. A scheduler that runs several stations, or a test setup, needs to pass the archive per run, either a file or a postgresql:// location, without touching the user's settings. A password must not be accepted on the command line.

Right now main() parses --kiss-tcp, --kiss-serial, --record-dir and positional KISS log files. It checks that --record-dir only comes with a TNC source, builds the MainWindow and, when a source is given, starts a reception at once. Nothing on the command line affects where the reception is archived, so the receive command probably falls back to the settings archive every time. I'll add an --archive option with the value name LOCATION. Its value goes to the window's receive command through setArchiveLocation before show() and before the reception starts, so the first frames already land in the chosen archive. An empty value should mean "use the settings", and the setter and the code that opens the archive still need a look to confirm they treat an empty string that way.

The option text is parsed with ArchiveLocation::fromText here in main, so the error comes back as a usage error at startup and not later inside the window. If the location parses and hasPassword() is true, I refuse it with the message from passwordOnCommandLine, since a password in the arguments would show up in process listings and shell history. The user should use the stored credentials instead. An unparseable location passes this check as is. I leave its reporting to the receive path rather than duplicating validation here. I don't tie --archive to a TNC source the way --record-dir is tied, because a receive started later from the window can use it too.

Tests should cover three cases: a postgresql URI with a password gives a usage error and exits, a plain file path reaches receiveCommand, and leaving the option out keeps the settings archive.